Two test files each carry a private copy of the same helper, one called along and one called runLength, that sums straight-line distances through a run of named points on a drafted block. The copies could drift apart. Measuring a straight path through named points should be something the shared Block test fixture offers directly, so every check can use it.

Block already gives point, has and distance for named points, but a polyline length is not among them. So one test file defines a free along(const Block&, names) and another defines runLength with the same loop, each summing distance between consecutive names. I want a single member, Block::along, taking a std::initializer_list of names, which means the header needs <initializer_list>. A member also reads better at the call site, as b.along({...}), next to b.distance. I am keeping the loop as it is: a list with one name or none yields 0.0, and each pair goes through distance, so a missing name acts exactly as it does now.

Every caller then has to change. The seam-matching checks, and the dress and shirt sleeve-head and side-seam lengths, move to b.along. Both free copies go away. The comment above the arc helpers should point readers to Block::along. The behaviour stays identical, so the existing checks are what pin it down.